The agent tests build host frames and decode the agent's output lines with their own copies of the wire format: hand-written EXEC, EXECS, FS:READ and FS:WRITE builders, plus a private unescaper for OUTPUT lines. The agent's protocol code spells the same format separately, so the two can drift apart without any test noticing. I want the test harness to build frames and read OUTPUT/EXIT lines with the same protocol definitions the agent itself uses. Then a test passing means the real encoding agrees with the agent, not just that a copy agrees with itself.

Right now the test support file carries its own host side of the protocol. There are four string builders for the frames, and there is an anonymous-namespace `unescape` with a `hex_value` helper. It accepts `\\`, `\n`, `\r`, `\t` and `\xHH` and rejects anything else, a trailing backslash, or a short hex escape. `parse_exec_reply` walks `raw` line by line. `OUTPUT:1:` is unescaped into `stdout_data` and `OUTPUT:2:` into `stderr_data`. A bare `OUTPUT:` is appended to stdout without unescaping. `EXIT:` records the rest of the line and returns. Any other line clears `ok`.

The trouble is the duplication. The frame reader is moving onto shared constants: head spellings with their ':', the head-token limit, and the command and path limits. A protocol module now has encoders in `protocol/encode.h` and a guest-side line grammar in `protocol/guest_parser.h`. If the tests keep private builders and a private unescaper, a change to the format could leave both sides consistent with their own copies while disagreeing with each other. So I'll delete the local builders and the unescaper here. The header will point at the protocol encoders, and the tests will call `protocol::encode_exec`, `encode_stream_command`, `encode_fs_read` and `encode_fs_write`. That also removes the one spot that hand-assembled an `EXECS:7:` frame.

In `parse_exec_reply` I'll keep the loop and its structure, including returning at the EXIT line so anything after it stays unparsed. The per-prefix checks become a call to `protocol::split_output_line`. It gives a stream and the escaped text, and I pick `stdout_data` or `stderr_data` by `OutputStream::Stdout`. Decoding goes through `protocol::unescape_output`, and failure is its empty result. EXIT detection uses `protocol::kExitHead` and its size instead of the literal 5. I'd rather reuse the guest parser's pieces than rebuild a mini-parser from constants, because the point is that the tests decode exactly the way the protocol module defines.

One behaviour may shift. The old code quietly accepted a bare `OUTPUT:` line as raw stdout. Whether that still parses now depends on what `split_output_line` accepts. If it rejects it, such a line falls through and clears `ok`, which I think is the right strictness, but it needs a look. The `*ok && ...` short-circuit stays, so after the first bad escape nothing more is decoded, as before. I also need to check that the protocol library is linked into the test target, and that nothing else used the removed builders.

The existing tests should pin this down. Exec replies mixing `OUTPUT:1:` and `OUTPUT:2:` lines with `\n`, `\r` and `\x` escapes must decode into the right buffers. A malformed escape must make `ok` false. The streaming test with ids 0 and 7 and the binary FS write/read round trip, including the 10 MiB limit and the one-byte-over refusal, must keep passing when built with the shared encoders.